When a tenant checks in and pays the deposit and first rent on the spot, the check-in window only confirms the registration and maybe prints a receipt. The first charge is still recorded as owed. The cashier should be offered the chance to collect that first payment right after check-in, noting how it was paid. The check-in receipt should then reflect the money received.

Today TfrmRz::confirm marks the tenancy confirmed and prints the receipt when the login settings say to print. It then accepts the dialog. Nothing records money paid at check-in, so the first charge stays owed until someone finds it in the charging window. I want confirm to check the rounded amount due. If it is above zero and the room window for collecting the first charge is registered, confirm should ask "是否现在收取首期费用?". On a yes, it opens that window through openRoomWindow with the room and client of the record. Opening it through the room window, rather than building the payment dialog directly, keeps access rights in one place. The command for this window is mapped to CheckIn, since it is part of check-in.

The collecting window offers its own receipt once payment is taken, so the receipt printing has to move out of the check-in form. I am pulling it out into a free function, PrintCheckInReceipt, that takes the TDM and the tenancy id; printReceipt becomes a thin wrapper around it. A test should pin down three things. A zero amount due never prompts. Answering no still prints when the settings require it. Answering yes opens the collection window and does not print from confirm.